The expected log lines ("Opening file", the vertex count, "Error", "DFF created", the Ready prompt) are spelled out separately in several test files: some hold their own copies, and the window tests write the full text out by hand. When the window's wording changes, each copy must be found and edited. The tests should take these lines from one place.

This test file defines its own Ready string and the Open, Counted, Error and Created helpers. Counted is built from the local Analyzing constant. Another test file holds its own copies of the same helpers, and the window tests write the whole log out literally. The shared test header already provides Merged and similar helpers. I am putting inline versions of Ready, Open, Counted, Error and Created there, with a comment saying they are the log's lines as the window writes them. The other suites and this file then drop their copies. A function kept here under the same name as one in the included header would be a redefinition, so the local helpers have to go.

Analyzing, NightPrompt, Replacing and Fewer stay local. Analyzing is probably still used on its own elsewhere in this file. The window tests use Ready.substr(2) because the pane starts without the leading "\r\n". The expected strings must stay byte-for-byte the same, so the tests keep asserting the exact text the window writes.